When the print service answers a category, product or product-details request with Status 1 but the list inside cannot be read, the client does not treat that as a failure. A wrong type, a missing key or a broken property value can go unreported, and the level may be left empty or only partly filled. Such a level may also be cached, so it is never asked for again. Instead, a malformed success should fail its level with a message that names what was wrong. Nothing from it should be kept, so the next load asks the service again.

Today the category and product readers walk `Objects(in, "categoryinfo")` and `Objects(in, "productinfo")`. As far as I can tell, these skip anything that is not an object. So if `categoryinfo` is an object instead of an array, or the array holds only numbers and nulls, the reader adds nothing and says nothing. `CreateContent` returns nullptr either way, and the response just carries its Status. On the client thread a Status of 1 probably counts as success. The empty or partial list then goes into the cache, and a later `LoadCategories` for the same site is answered from it instead of going back to the service.

I want the fault to be decided where the JSON is read. Each content reader clears and then fills a `fault_` string that gives the exact path, for example "Content.categoryinfo 应为数组". A shared `ListedEntries` helper tells the cases apart: a list that is missing, one that is the wrong type, and one with no readable items. If the helper reports a fault, the reader returns before it allocates anything. The response keeps the reader's fault. It also overrides `FromJson` to catch a Status-1 answer with no Content at all, which `MissingContent` reports. I would rather do this than have the client thread inspect the Json again, because only the reader knows which path broke. For details, the message has to point at the exact part and property, such as `productparts[0].salepartsprop[4].Value_Nvarchar.Paper`. A fault found partway through must also throw away the lists that were sound before it. Otherwise the product would be left half-filled with Paper or CraftTypes while `DetailsLoaded` stays false.

The edge cases matter. An empty array, or null as the writers produce it, is a legitimate empty list and not a fault. A Status 0 refusal keeps its old path and carries no fault. In the details reader, a `Value_Nvarchar` that decodes to something other than the expected shape, such as `{"WorkNum":5}`, now becomes a fault. So the lenient sale-properties test that listed it among the quietly skipped entries has to drop that row.

On the client thread, the category, product and details jobs each need to check the response's `Fault()` on success. If it is set, they emit the level's failed signal with "服务器应答出错: " followed by the fault, and they skip the cache. My test scripts a category answer whose `categoryinfo` is an object. It checks for a single failure with that exact text, and checks that a second load returns Started rather than a cached result. Then it walks a sound category and product down to details where one part property is an empty object. It checks the details failure message, that the product list signal fired once, and that the card has `DetailsLoaded` false with empty Paper and CraftTypes.